In the schedule dialog, pressing Enter while the focus is in the one-time date picker, the one-time time picker or the recurring time picker does not reliably confirm the dialog. In every other field it does. Enter in these pickers should also act like OK, so the keyboard behaves the same across the whole dialog.

Today the dialog binds wxEVT_TEXT_ENTER and emulates the OK button. That rests on the time pickers' inner text boxes reporting Enter as entered text. The date picker probably never sends that event. Whether a given picker sends it at all depends on the native control. Either way, the pickers keep their keys to themselves, so Enter does not reach the default button. I want to catch the key before the picker gets it. A wxEVT_CHAR_HOOK handler on the dialog does that. It checks for WXK_RETURN or WXK_NUMPAD_ENTER and uses IsDescendant on onceDate_, onceTime_ and everyTime_ to find out whether the focus is inside one of them, since the focus may sit on an inner child.

I only act when no modifier is held. Everything else gets Skip(), so arrows, digits, Escape, Tab, and Enter in other fields keep their normal handling. A test should check three things: Enter in each of the three pickers runs onOk, Shift+Enter in a picker does not, and Enter in a plain field still confirms the dialog only once.